The splash screen and the check run each carry their own injected timing: the splash takes a clock and a pause function, and the main form exposes separate hooks for the check clock and the splash clock and pause. Tests have to wire each one by hand. Worse, between slices the splash sleeps the thread outright, so if it is uncovered during the wait it cannot repaint. I want the splash to keep its two-second minimum and its 250 ms slices, to keep serving events while it waits, and to follow the program's single clock, which tests can replace in one place.

Today TSplashScreen::Show takes an optional Clock and Pause. When they are empty, the constructor falls back to std::chrono::steady_clock and QThread::msleep. Finish loops while the clock is before the deadline: it calls QApplication::processEvents once, then pauses for PumpSliceMs. Events are served only at the start of each slice, and the thread then sleeps for the full 250 ms. A splash uncovered in that window stays unpainted until the next slice. TMainForm also carries SplashClock and SplashPause just to pass them through, and CheckClock for the check run. The test fixture fills the splash hooks with its own counter and callback.

The project probably already has a program-wide clock in the controls layer: tickCount, processEventsFor, a SteadyClock that can be subclassed, a ScopedClock to install one, and a manual clock for tests. I will use that rather than keep the per-object std::function hooks. The splash computes its deadline from controls::tickCount() and loops on controls::processEventsFor(PumpSliceMs). Each slice then serves events for its whole length instead of sleeping after them. Under the manual clock, that wait is probably recorded and the time advanced without really waiting. Show loses its extra parameters, the constructor becomes explicit, and the chrono, functional and QThread includes go. The three hooks come off TMainForm. Whatever code read them, most likely the splash creation in start-up and the check pacing, still needs a look to make sure it goes through the shared clock.

The tests change with it. In this file the local FakeClock goes away. A manual clock starting at 100000 stands in, and constructing it appears to be enough to install it, since nothing is passed to Show any more. For each start-up time in {0, 1900, 2000, 2600}, the test advances the clock by that amount and calls Finish. It then checks that at least 2000 ms have passed, and that the total is less than max(startupMs, 2000) + 250. Every recorded wait must be exactly 250. A splash dropped without Finish must record no waits and must close its form. With ShowSplashScreen off, Show returns null. The commands test uses the clock's onWait callback where the fixture hook used to be. The driver test installs an offset SteadyClock through ScopedClock in place of CheckClock.

The edge cases to watch are a start-up already past the deadline, which should produce no wait at all, and a start-up at exactly 2000. In both, the loop condition is strictly less-than on tickCount, so no extra slice runs. The fixture's splash counter and comment also go.